The fake Ghostscript DLL used under Wine draws every document in moments, so there is no way to test what happens when a rendering runs past its time limit. In real use a single heavy page can keep Ghostscript busy for minutes without ever polling. The fake should be able to act like that, so tests can check that an overlong rendering fails promptly, reports back, and lets go of the job's file so it can be deleted.

Right now the fake's gsapi_run_file counts the /Type /Page entries and writes one grey BMP per page straight away, so every rendering finishes at once. I need a document that stays busy long enough to hit the time limit. It also has to keep its file open while it does, the way Ghostscript drawing one large page never returns and never polls. The test PDF for this builds its single slow page from nested form XObjects, so I key on "/Subtype /Form": HasForms reads the whole file and looks for that text. The existing test documents probably have no forms, so they should go on rendering instantly, though I still need to check that. When forms are found, the fake opens an ifstream on the path and sleeps for kHeavyPageTime, ten minutes, before going on to count and write pages.

A sleep that never polls is the point here. It means only ending the render child can stop it, and that is the behaviour the new Wine test measures. The held stream makes a leftover open handle visible. If the child is not killed, deleting the job's file fails, and the test catches that. Ten minutes is far beyond any limit the tests set. The header comment also needs a line saying that a document with forms takes ten minutes.